The status item backend is picked only once, when the item is created. If the desktop's notifier watcher comes or goes afterwards, for example when the shell restarts or the tray host starts late, the app keeps the wrong backend. The icon then either vanishes or stays in a fallback window when a real tray is available. It should follow the desktop and move between the notifier, the tray and the window as they become available or go away.

Today tray::createStatusItem inspects the environment at call time and returns a concrete object. The test checks this by expecting a TrayStatusItem whose transport() is Transport::notifier while a watcher exists, and a WindowStatusItem once the watcher has been reset and the offscreen platform offers no tray. Because the choice is fixed at construction, a watcher that appears or disappears later is never noticed. I could have the caller poll and rebuild the item, but every owner would need to re-wire its menu and signals. A better fit is a single wrapper, SwitchingStatusItem, that owns whichever concrete backend is current, watches for availability changes, and reports where it is through place().

With the wrapper, the factory always returns a SwitchingStatusItem. Its placement may settle asynchronously, probably after a D-Bus round trip to the watcher, so right after creation the place can still be Place::none. The test therefore uses test::waitFor instead of asserting immediately. In the watcher case it waits for Place::notifier. In the no-watcher case it waits until place() is no longer none and then requires Place::window, so a slow start shows up as a failure and not a false pass. The BRIMWELL_STATUS=window override still needs checking, since it probably should also go through the wrapper or skip it.

The factory has to change, and so does the code that downcasts the result to TrayStatusItem or WindowStatusItem; those uses still need a look. Later tests should move a watcher in and out while one item stays alive, to pin down the switching itself.